The main window's controls are still known by opaque form-style names such as Command3, Text2, and Label5. That makes the benchmark and test code hard to read. Each control should be named by what it holds or does, so that callers read clearly.

This benchmark clicks the clear control, puts focus on the first throw box, and times typing the worked example. It then checks that the total label reads "170". At present it reaches all of these through MainControls members named Command3, Text2, and Label5, which say nothing about their role. The only hint is the "クリア" comment next to the click.

Once MainControls takes descriptive names, this file has to follow. Command3 becomes clearButton, Text2 becomes throwBoxes, and Label5 becomes totalCell. The benchmark's logic, its expected total, and its progress messages stay the same. The other benchmark and the window tests need the same renaming, and the ScoreSheet fields need descriptive names of their own. Any remaining references elsewhere still need a look before the old member names go away.

I am not changing behaviour here, so the existing check that the worked example scores 170 is the test that matters. It should keep passing after the rename.